The engraving tool writes a scale only as a G-code program or a plot file. Users who want to look at a scale, or bring it into a CAD or vector-graphics program before cutting, have no way to do that. I want SVG and DXF drawings as output formats too, drawn in the unit the user chose for the scale. Any drawing the tool accepts must be fully writable: its coordinates, its overall extent and the arcs it contains must all come out as finite numbers. A scale that cannot meet that should be refused when it is prepared, not written out broken.

Today `Engraving::prepare` runs a `CoordinateCheck` over every move before anything is written. The check rejects non-finite values. Its second condition accepts a value when the format is G-code or when `plotterUnits` of the coordinate is finite. That means every format other than G-code gets the plotter scaling check. Once SVG and DXF exist, that would wrongly judge drawings by plotter units. It would also miss what actually breaks a drawing. The coordinates can each be finite while the extent, an arc's radius, or a point an arc reaches overflows. `Engraving::write` handles only the plot and G-code paths. The `Engraving` object also doesn't keep the scale's unit, which a drawing needs for its header and dimensions.

I'll give the check three explicit branches. Plot keeps its plotter-units test, and G-code accepts any finite value. A drawing additionally needs the magnitude of each coordinate to stay within a bound of the largest double divided by eight. That leaves room for an extent, which is roughly a difference of two coordinates, and for arc points under four times the largest coordinate. I prefer one conservative per-coordinate bound over checking each derived quantity: the check sees moves one at a time and has no notion of arcs. `prepare` will store `p.unit` on the engraving. `write` gains an SVG settings argument and sends SVG and DXF moves to their own writers, each finishing with `end()`, and DXF also calling `begin()`. Every caller of `write` probably needs updating for the extra argument. The drawing writers should probably build arcs from `writtenValue`, so the geometry matches the printed text.

Tests should pin down several things. A drawing with a coordinate exactly at the bound prepares, and one just above it is refused. A plot still fails when the plotter product overflows even though the raw value is finite. G-code accepts huge finite values. Both drawing formats produce begin and end framing in the selected unit.